The variable accessor declarations in the public API header (klv_get_Var*/klv_put_Var* for I, F, D, IO, V, P, J and T variables) have no per-function documentation. Only the block comment above them and a few neighbours like the string and IO setters explain their parameters. Someone reading a single prototype can't tell at a glance whether the value or array argument is read from or written to the controller. Each of these declarations should carry a short note on what its value argument means, so the header reads consistently and works as reference documentation.

The header declares a family of paired accessors, klv_get_VarX and klv_put_VarX, for the variable kinds I, F, D, S, IO, V, P, J and T. A block comment above them says the value, v, p, j and t parameters hold the variable's content, written by the getters and sent by the setters. It also gives the array sizes: V is 3 floats, P is 8, J is 9, T is 11. Some declarations already have their own comment. klv_get_VarS explains buf and size and the truncation to size - 1, klv_put_VarS explains the 1024-byte limit, and klv_put_VarIO explains that only 0 or 1 is accepted. The rest are bare prototypes. That is the inconsistency. Someone jumping to klv_get_VarP in an editor or a generated reference sees no hint of direction or meaning unless they scroll up to the block comment.

I'll add a short trailing comment to each bare prototype rather than move them under separate preceding comment lines. The prototypes are uniform and one-liners, so trailing comments keep the block compact and make the get/put pairing easy to scan. Separate leading comments would roughly double the block's height for little gain. The existing comments on the string functions and the IO setter stay as leading comments, because they carry real constraints that don't fit on one line.

The wording follows the block comment's model. Getters say the argument is the "content of X variable no" and setters say it is the "new content of X variable no", with the letter matching the function. klv_get_VarIO is the one getter with a more useful fact: the result is a single bit, 0 or 1. That mirrors the range rule already documented on klv_put_VarIO. I won't restate array lengths in the trailing comments. The parameter declarations already carry them, such as float p[8] and const float t[11], and the block comment lists them too. I'll align the comments within each group so the columns line up.

Nothing here changes a signature, type, or macro, so the ABI and every caller stay unaffected. The only risk is a comment that contradicts the code. I need to check that each letter in the comment matches the function's variable kind and that "new content" appears only on the put functions. If the project has generated API docs or a separate reference page built from this header, it probably needs a look to see whether trailing comments get picked up or whether the format should match what that tool expects.

There is no behaviour to test. The useful check is that the header still compiles as C and as C++ with the usual warning flags, since an unterminated or nested comment would break every consumer. If there is a documentation build, it should run cleanly with these comments attached to the right declarations.